The UI component sources have drifted from the project's formatter style. In the Analysis column file, the settings bar, group cards, column header and action bar contain hand-wrapped builder chains. Some lines run past the column limit, and others break lambdas and argument lists in places the formatter would not choose. The Sources column and rollback dialog files have the same problem. Running the formatter over these files therefore produces noisy whitespace churn, which gets mixed into real edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today, `settings_bar`, `checkbox`, `group_card` and `AnalysisColumn` build their node trees with chained calls such as `ui::el(...).child(...).on(...)`, `labelled(...)`, `select(...)` and `edit(state, lambda)`. The wrapping was done by hand. In a few places a line goes past the width the formatter enforces, probably: the `gap_warning` `fmt::format` line, the `res_marker` checkbox, and the `reason` span in the action bar. Elsewhere the lambda parameters are split across lines in a way the formatter would undo, as in the `Pattern`, `Prefix`, `slash_mode` and `operation` edits. The result is that anyone who formats a file they touch picks up a block of unrelated reflowing.

The cause is simply that this code was written or edited without being run through the formatter. So the fix is to reformat, not to restructure. I considered pulling the long `edit(state, [](Settings& s, const ui::Event& e) {...})` expressions into named local handlers so the lines would be short on their own terms. That would change the shape of the code for a purely cosmetic goal. It would also mean someone has to review it as a real edit. Accepting the formatter's layout keeps the change mechanical and means the next formatter run is a no-op. Some of the formatter's choices look slightly awkward, for instance the `Separator` input, whose `.style("width: 4em;")` ends up deeply indented under `labelled`. I'll leave those alone, because hand-tuning them would just reintroduce drift.

The other UI files need the same treatment so the whole component set is consistent. In `job_card` the chained card construction gets rewrapped. The dropzone in `SourcesColumn` gets re-indented, and the long "or click to browse" text is split onto its own line. The `modal-actions` block in `RollbackDialogModal` needs the same. None of this alters which nodes, classes, keys, handlers or `kPreventDefault` flags are attached. I need to double-check that carefully, because an accidental move of a `.child` or `.style` onto the wrong receiver during rewrapping would compile and silently change the tree. The `.style("width: 4em;")` on the separator must still apply to the `text_input` result and not to the label, and `.key_as` must stay on the job card.

Edge cases are limited to that sort of misattached call. Other things worth watching are string literals containing non-ASCII characters ("…", "⚠", "—", "→"), which must survive untouched, and the conditional branches (`variables`, `slash_mode == "combine"`, `in_place`, `reason`), which must keep exactly the same guards.

For tests, a new Analysis column test file is landing alongside this. It exercises the empty state, a ready job's group cards and rename rows, and the Process button's disabled state and reason text in the `action-bar`. It also checks that a double click starts only one run and that the rename happens in place with a history entry. Those tests pin down observable structure, such as `package-name` texts, `rename-row` children and the first child of `action-bar` being the reason span. So they should pass identically before and after the reformat, and any slip in reattaching a builder call would likely show up there.

Beyond the tests, the real check is that formatting these files again produces no further changes. That is what actually matters for keeping future diffs clean.